Listing components on SQLite can get slow or start sorting differently from the intended plan. The planner may pick the small groups table as the outer loop, so the sort by name no longer comes from the component index. The list should follow the component table's index order, so it stays fast even after table statistics are gathered.

Today listComponents builds its query as a comma join, "FROM component, grupe WHERE f_group_id=group_id", then adds the filter conditions and an ORDER BY from sortOrder with comp_id as the tie-breaker. With a comma join, SQLite is free to reorder the tables. Once statistics exist, the handful of rows in grupe looks cheap as the outer table, so the planner iterates groups first. Then it has to sort all matching components in a temporary b-tree instead of walking the name index directly.

SQLite treats CROSS JOIN as a hint to keep the left table outer, so I'll write "component CROSS JOIN grupe". That is less intrusive than INDEXED BY or dropping statistics. It is also semantically the same inner join, and other dialects read it the same way, so the result set does not change. The ORDER BY and comp_id tie-break stay as they are. A test should check that rows come back in the same order with and without ANALYZE. If it can, it should also check that EXPLAIN QUERY PLAN shows no temp b-tree for the default name sort.